Opening a project file that is really a named pipe or a device hangs the program, waiting for a writer or an end that never comes. A huge unrelated file gets read in full. Only regular files should be read, and anything too large to be a project file should be refused with a clear message naming the file.

Today ReadProjectFile calls fopen and then fgetc byte by byte until EOF. That accepts any path that opens. With a FIFO that nobody writes to, the open or the reads block forever. With a multi-gigabyte file, every byte is pushed through the line callback into the folder list. I'll read through the platform's CInputFile, which I expect to open regular files only.

When Open fails, I still need to tell the two cases apart. LookUpEntry says whether something exists at the path: if it does, the result is ReadError, and if not, CannotOpen. Before calling opened, I'll check GetSize against a cap of 64 MiB. Anything larger, or a size that can't be read, returns a new TooLarge result. I'll also switch to reading in 64 KiB blocks while keeping the same CR LF handling.

CFolderView needs a separate dialog for TooLarge. Tests should cover these cases:
- A file of exactly the limit returns Done with one line.
- A file one byte over returns TooLarge and reads nothing.
- A FIFO on POSIX returns ReadError without hanging.
- opened fires only when the result is Done.